The version-6 step in MigrateToLeanRows writes out its own transaction by hand: begin write, read the schema version, skip if another station already migrated, note version 6, then commit or roll back. Migrations 7 and 8 already do the same thing with shared code. The version-6 step should use that same path so all the migrations stay consistent.

Right now MigrateToLeanRows begins a write, reads SchemaVersion, and if the version is below 6 it runs CatchUp, the engine-adjusted kSwap, and kServerIndexes when not on sqlite. It then replaces schema_version with 6, prefixes any failure with "migration to schema version 6: ", commits, and rolls back on failure. MigrateInOne already does exactly this, but it is tucked in an anonymous namespace in the rollups file. I'm moving it beside SchemaVersion, built on a new InTransaction and MakeVersion pair that MigrateFirstVersions also uses. Then MigrateToLeanRows can pass only its steps as a lambda, with version 6.

Behaviour should stay the same. Both the skip check (version >= 6 counts as done) and the error prefix survive. The function-local ROLLBACK goes away because the helper does it. The sqlite foreign_keys=ON pragma still runs after the transaction, with the `ok ? error : ignored` choice unchanged. A test should cover two things. A database at 5 should end at 6 with the swap applied. A database already at 6 should commit without re-running the swap.